When the IDE calls into the source-control plugin and gets a return, whatever the plugin just wrote to its debug log may not yet be on disk. If the host process crashes or is killed right after a call such as closing a project, creating a subproject or asking for a parent project path, the log loses the very entries needed to diagnose it. Every exported entry point should leave its log output persisted by the time it returns, on every return path including early errors.

Every exported function in this file hands control back to the IDE without any guarantee that its log entries are flushed. SccCloseProject has an early return for a null pContext. SccCreateSubProject and SccGetParentProjectPath hand the work to exports::OperationFrame, which can fail in several ways. I want the flush to happen on every one of those exits, not only on success and not only where an explicit return happens to sit.

I could call a flush inside OperationFrame. That would not cover SccCloseProject, which returns before any frame runs, and it would not cover the other exports: some use QueryFrame, and some, like SccOpenProject, SccInitialize, the test hooks and the stubs that return SCC_E_OPNOTSUPPORTED, use no frame at all. A small RAII guard, LogFlushOnReturn in a new exports/log_flush_on_return.h header, declared as the first statement of each extern "C" function is uniform. Its destructor runs after the return value is computed and also if an exception escapes. Declaring it first means it is destroyed last, after any ComSession or lock in the body, so anything those destructors log is flushed too. The destructor must not throw across the C boundary, so the flush probably needs to swallow errors.

The same one-line guard goes into every export across the other files: properties, HbRunVerb, open, populate list, project path, the unsupported stubs, initialize and uninitialize, the test hooks, diff and history. A test should call an export that returns early, such as SccCloseProject with a null context, and one that goes through the frame, then check that the log content is on disk right after each call returns.